Large answers, such as chapters of book text or Base64 audio and covers, are slow to turn into JSON text. The JSON library escapes every byte of every string one at a time. The compact text should come out byte for byte as it does now, with non-UTF-8 bytes still written as U+FFFD, but much faster.

Today dump_json calls the library's dump with the replace error handler, so a string's content never makes the writing throw. That dump goes through the serializer, which handles each string byte by byte. That is the main cost of a large answer. Elsewhere there is already a workaround: append_json, holds_long_string and plain_ascii copy long plain-ASCII strings verbatim and hand everything else to the library. That only helps strings of at least kLongString bytes that are printable ASCII. Text with accents or any quote still goes the slow way. So I will write my own writer, append_json_text, that produces the library's exact compact output, and make dump_json and js_json route through it. Then the partial workaround can go.

The writer has to match the library exactly. That covers the escapes for control bytes, quotes and backslashes, the U+FFFD replacement for bad UTF-8, and the number formatting, which I can probably leave to the library per leaf. Strings need a fast path that copies runs with no escaping needed. A test should compare the new output against value.dump(-1, ' ', false, replace) over tricky strings, invalid UTF-8, numbers and nesting.